When `tarrow dataset pull` is pointed at a dataset Kaggle does not have, or it fails before fetching anything (for example a failed sign-in), it still leaves the empty destination folder and any parent folders it created. Also, a 404 from Kaggle surfaces as a bare HTTP "Not found" error rather than something a user can act on. A pull that fetches nothing should leave no folder it created, while folders that already existed stay. `dataset pull`, `dataset files` and `dataset upload --update` on an unknown dataset should name the ref, and the version when one was given. They should also say what to do next. Other service failures should keep their own errors.

Today download_dataset calls support::files::make_dirs(dest) first, then signs in through get_api(), then asks the client to download. The existing test DownloadCreatesTheFolderBeforeSigningIn even asserts that the folder exists after a sign-in failure. So a failed pull leaves root/x/y behind. dataset_files and the version upload also pass the client's ApiError straight through, and the user sees "Not found" with no ref.

For cleanup, I don't want to give up creating the folder up front, because the client extracts into it. Instead, before make_dirs I record which folders are missing, deepest first. I walk parents until one exists, checking with symlink_status so that a dangling link counts as present, or until I reach the root. If the download throws or fetches nothing, I remove exactly those folders. A pre-existing parent stays, which is what the second half of the renamed test checks with root/x created by hand.

For naming, I wrap each per-dataset request in a small helper. It turns an ApiError with status 404 into a ProcessExit carrying a message that quotes the ref. If the ref parses with a version, the message uses owner/slug plus "(version N)". Any other status is rethrown, so a 500 from list_dataset_files must still escape as ApiError, and the test pins that. The upload --update path needs its own wording: it says there is no tester/none "to add a new version to" and points to uploading without --update. That lives where create_dataset_version is called, and I still need to look at it there. Catching the 404 close to each call, rather than in the command layer, is deliberate. That way only requests about one dataset reinterpret the status, and a 404 elsewhere isn't mislabelled. hyphen_slug has to leave the detail namespace, probably because the upload path needs it to build the owner/slug in the message.

The tests should pin the exact texts for a versioned pull ("o/d/versions/7" shown as o/d with version 7), for files on o/none, and for the update case. They should check that a failing pull leaves none of the folders it created, and that a non-404 keeps its type. In this file I also rename the download test to describe the new behaviour. I reorder the fake_client include so that it sits in sorted order.